The tray item offers hosts one picture at one size, and hosts that want another size have to scale it. It also cannot name a themed icon, because IconName and IconThemePath are always empty. While the tray menu is open, every icon or tooltip change goes straight to the host, and panels then draw the new tooltip over the menu. In the exported menu, entries without a picture sit further left than entries with one.

Wanted:
- an icon given at several sizes;
- an optional theme icon name with its themes folder;
- icon and tooltip news held back while any menu of the item is open, including one the program shows itself, and sent once it closes;
- labels that line up.

Today `SetIcon` takes a single `wxImage`, and `PixmapsOf` turns it into a pixmap list with at most one entry. When that list differs from the stored one, `SetIcon` emits "NewIcon" at once. `SetToolTip` works the same way with "NewToolTip". The property getter answers "IconName" and "IconThemePath" with empty strings. Nothing records whether a host has a menu open, so a clock-style tooltip that changes every minute reaches the panel in the middle of menu use. In `Fill`, `SetIconData` gets the entry's bitmap and does nothing when it is not ok. GTK hosts put a picture before the label, so plain entries end up misaligned next to entries that have one.

For sizes, `SetIcon` will take a vector of images and `PixmapsOf` will loop over it, skipping images that are not ok. Hosts then pick the nearest size themselves. I'll store `iconName` and `iconThemePath`, return them from the getter, and add `SetIconName` to the header, documented as used before the pictures by hosts that look icons up by name.

For holding back news, I could have left the equality early-returns in the setters and added a "pending" flag. That is fragile: a value that changes and then changes back during an open menu would still produce a signal, and the flag would have to cover icon and tooltip separately. Instead I keep a second copy of what hosts were last told: `announcedPixmaps`, the two announced icon-name strings, and the two announced tooltip strings. The setters just store the new value and call `Announce`. `Announce` returns early while `MenuOpen()` is true. Otherwise it compares the current values with the announced ones, copies them over and emits only what really changed. The icon-name fields count as part of "NewIcon". The constructor refs the initial pixmaps into `announcedPixmaps`, and the empty strings start equal, so nothing fires at startup. The destructor must unref both variants.

To track open menus, every node that holds a menu (the root and each submenu entry) gets an "event" handler next to about-to-show. That is why `ConnectAboutToShow` becomes `ConnectMenuNode`. An "opened" event adds the node's id to `openMenus`, and a "closed" event removes it and announces. The handler returns FALSE so dbusmenu's own handling continues. A host can vanish without sending "closed", so `Dropped` clears the set and announces. Rebuilding the root also clears it, because the old ids are gone. A menu the program pops up itself never passes through dbusmenu, so `SetOwnMenuOpen` sets a flag and announces. `IsMenuOpen` exposes the combined state for callers, and those callers probably still need wiring in the tray code.

For alignment, `PictureSize` finds the largest bitmap size among the non-separator entries of one menu level. In `Fill`, an entry without a bitmap then gets `Blank` of that size when the size is non-empty. `Blank` is a fully transparent image: alpha initialised and zeroed. `SetIconData` now takes a `wxImage`, and conversion happens at the call site. A menu level with no pictures at all gets no blanks, and each submenu is measured on its own. `Sync` may need the same treatment; that still needs a look.

Tests should pin these down:
- the pixmap property carries every offered size;
- IconName and IconThemePath echo what was set;
- no "NewToolTip" or "NewIcon" arrives between a host's "opened" and "closed", and exactly one arrives after "closed" when something changed meanwhile;
- nothing arrives if the value returned to what the host last heard;
- the own-menu flag holds news back the same way;
- plain entries beside pictured ones carry a transparent picture of the largest size, which the panel logs as "WxH blank".